When an update check or site probe is stopped while its web request is still looking up the server's host name, the stop does not come back until the lookup ends. With a name server that never answers, that is many seconds. So destroying the version checker, or closing the command that owns a probe, can freeze the message thread, and the checker's request deadline does not end the check on time either. Stopping a request should never make the caller wait on the network. Only the worker thread that owns the request may be held up by a slow lookup.

Right now RequestCanceller::cancel() takes the lock, marks itself cancelled and calls cancel() on the attached juce::WebInputStream in the caller's own thread. interrupt() does the same but still accepts later requests. RequestDeadline runs a watchdog thread that waits until the deadline and then calls interrupt(). Its destructor joins that watchdog, on the assumption that stopping a request returns at once. That holds within one network poll step. It does not hold while the host name is still being resolved, because the network library only lets go of the request when the lookup ends. The message thread calling cancel(), a deadline watchdog, and whoever destroys a RequestDeadline can all end up stuck behind a lookup that has stalled.

I want cancel() to do no network work itself. It still marks the canceller cancelled under the lock. If a request is attached, it sets a stopping flag and hands the call to request->cancel() to a detached thread. That thread holds a shared_ptr to the state, so it can outlive the canceller, and when the stop is done it clears the flag and notifies. The state therefore moves into a shared Core, and the canceller becomes non-copyable. To keep the raw request pointer valid, detach() waits on the condition variable until stopping is false before it clears attached and reads isError(). That way the only thread a slow lookup can hold up is the worker that owns the request. I considered keeping the synchronous stop and only bounding the caller's wait, but the caller would still be stuck inside WebInputStream::cancel() with the lock held, so that does not help.

There are a few edge cases. A second cancel() returns early, so it never starts a second stop thread. If the stop thread cannot be created, I catch std::system_error and clear stopping, and the request then ends at its own time-outs. Nothing here waits on the lock for long: the stop thread only takes the lock after request->cancel() returns.

RequestDeadline and interrupt() go away, because a watchdog that joins or stops in place has the same blocking problem. The version checker's deadline handling has to be reworked to use something else, and it still needs a look to confirm it reports "did not send its answer in time". The comments in UpdateCommand should say that a probe still looking up its host is left behind after probeStopTimeoutMs.

Tests should use a name lookup that hangs for a long time. With requestDeadlineMs at 300, the check should end within requestDeadlineMs plus 1500 ms, report status 0 and no new version, and carry that failure reason. The lookup should still be waiting the whole time. Destroying the checker during the hanging lookup should take under a second and notify no listener.